The mosaic's cell tools can only be used with the mouse. Change (give a cell a fresh photo choice) and Pick (choose a photo for a cell) both need a click on the mosaic, and so does the cell description in the status bar. Someone working from the keyboard, or with a screen reader, cannot reach any single cell. I want to move a selection from cell to cell with the keyboard, have the view scroll to follow it, and apply the current tool to the selected cell. Clicking should keep working as it does now.

Today RunTool takes a mosaic point. It returns while a render job runs, warns and returns when the mosaic is drawn as several pages, and redraws the view. It then calls ChangeCellAt or PickTargetAt with the point. Afterwards the private CellInfo(mosaicPoint) asks CellInfoAt for status texts. Every step goes from a point to a cell inside those "At" functions, so nothing in the form can act on a cell that is already known. That is why a keyboard cursor has nothing to call.

The view will emit CellCursorMoved(dx, dy) and CellCursorApplied, so the form needs a handler for each. I split RunTool into two parts. CellToolsUsable holds the job check and the single-page check with its message. RunToolOn(TCellRef) does the real work. The mouse path hit-tests the point with HitTestCell and calls RunToolOn on the cell it finds. When nothing is hit, it clears the selection and redraws, which is what the old path did through HitAfterClearingSelection. ApplyToolAtCursor runs the same checks and uses SelectedCell as the target. MoveCellCursor uses NextCellInDirection from the selected cell, moves the selection there, scrolls it into view and redraws. It does nothing while a job runs or when there is no next cell. For this to work, the session layer needs cell-based entries ChangeCell, PickTarget and CellInfo. The point-based versions stay and wrap them. CellInfo frees its name in the form, so the form calls it as qx::CellInfo. The header loses the old member and gains the new handlers.

One could instead feed the selected cell's centre back through the point-based path as a fake mouse point. I reject that, because it depends on the hit test finding that exact cell again. Passing the cell itself is direct and lets both entry points share RunToolOn.

There is one subtle case. After Change, a cell for which no photo qualified is left without one. The old code kept the status bar unchanged in that case, probably because CellInfoAt's hit test no longer found the cell. With a known cell there is no hit test, so I check HasPhoto explicitly and leave the status bar alone when it is false. For Pick, keyboard users need focus to land in the picker, so I also call activateWindow on it. Among the other parts of the keyboard work, the tool buttons follow the checked state rather than clicks, the view takes focus at start, the common menu commands get shortcuts, and the status panels get descriptions numbered from one.

Tests should check the following. A click on empty mosaic clears the selection. A click on a cell behaves as before. The cursor stops at the edges. Applying the tool with no selection does nothing. A multi-page mosaic shows the caution message from both the mouse and the keyboard. After a Change that leaves a cell without a photo, the previous status texts stay.